When an export finishes, each file's row in the list shows only a full progress bar. You can't tell whether a file was verified, was already in the destination, or failed. Rows should say in words what became of each file, with failures in red, so the user knows whether the card is safe to format.

In DrawListRow, the progress column parses the cell text as a number and always draws it with DrawProgressCell. When the text isn't a number, it draws a bar at 0.0. The export now leaves an outcome word in that cell once a file is done: 已校验, 已存在, or one starting with 失败. The tests expect the video's progress sequence to end with 已校验 after its 100. Under the current code, all of those outcomes would show as an empty bar, which is worse than before.

So I'm keeping the bar for numbers and for empty text, since an empty cell should still get a zero bar. Any other non-numeric text gets drawn centred with DrawCellText. I wrap it in save/restore so that the red pen for text beginning with 失败 doesn't leak into later cells. I'm matching on the prefix rather than the exact word because a failure label may carry more detail after it. Then I continue, just as the bar branch does. A test should check that the statuses become 已校验 or 已存在 and that failures stay readable.